On a scaled desktop (above 96 dpi), the tray icon is picked as if the tray were still 16 pixels. A too-small picture gets chosen and the desktop stretches it, so it looks blurry. The tray should get the icon's picture nearest to its real size at the desktop's scale.

Today SetPicture asks the icon for ImageForSize(kTraySize, kTraySize), and kTraySize is a fixed 16. On a desktop at 150% or 200% the tray really wants about 24 or 32 pixels. An icon that has those sizes still hands over its 16-pixel picture, and the platform enlarges it. The fix is to treat kTraySize as a 96-dpi length and scale it with ScaleLength from the display-scale header before choosing. Form icons, font heights, shadow and snap sizes are getting the same treatment, so this matches them. I could resample the picture to the exact size, as the form's desktop icon now does. But the tray only needs the nearest picture, and the fallback to the system menu's window glyph when the icon is empty or has no picture stays as it is.

At scale 1.0, ScaleLength(16) should stay 16, which would keep behaviour unchanged, but I still need to check that. A test should set a display scale of 2 and check that an icon holding both 16- and 32-pixel pictures gives the tray the 32-pixel one. It should also check that at scale 1 the 16-pixel picture is still chosen.